The atom table generated from the census lacks the Type3 "Next" lines that the shipped table carries under the records of knot exteriors. Without them, regenerating the table does not reproduce the shipped text byte for byte, and a closed manifold that is surgery on a knot cannot be named that way. I want the generator to take the list of knot exteriors (knot-exteriors.tsv, written by tools/next_lines_generator.py) and write each knot's Next lines under its record. It should reject malformed list lines and report an exterior whose record name disagrees with the one the table assigns.

Today GenerateAtomTable writes, for each census entry, the "%*** name signature" header, the "%Name=" line and then the cell body, normalising line ends to CR LF. It has no source of knot information, so records that are knot exteriors come out without the Type3 Next lines describing the knot and the matrices from the record's torus coordinates to meridian and longitude. The options struct only carries maxTetrahedra and checkMoves, so there is no way to feed such data in.

The data already exists as a tab-separated list beside the census, so I will read it with a new parser in the same style as ReadAtomCensus. Each line has a record, a census name, a knot name and then one field per matrix "a b c d". An optional header starting with "record" is allowed on the first line, and empty lines are skipped. ReadAtomCensus already splits text into lines, drops a trailing CR and counts line numbers. Rather than copy that loop, I will pull it out into a small NextLine helper and use it in both readers. The behaviour of ReadAtomCensus should stay the same.

Validation should stop at the first bad line, return an empty vector and set an error that names the line number. The checks are: at least four fields; the record starts with "Q"; the census name is non-empty; the knot starts with "K" and contains none of space, colon or braces, since those would break the emitted Next syntax. Each matrix field is four integers separated by spaces, with leading spaces skipped and nothing left over, read through the existing ReadInt. The determinant is computed in long long to avoid overflow and must be 1 or −1, because a non-unimodular matrix is not a change of basis.

Emitting goes through a separate function that builds "%Next={Type3| K: Free (a b) (c d)". Each further matrix adds a continuation line "%; 1: Free (a b) (c d)" after a CR LF, then the closing brace and CR LF. In GenerateAtomTable, after the Name line, I loop over options.knotExteriors and match on census name. I match on census name rather than record name because the table, not the list, decides record names. If the list's record disagrees with the computed name, that is a consistency failure: I push a problem and skip the lines instead of writing them under the wrong record. Matching every exterior against every entry is quadratic, but the list is probably small compared with the cost of the move checks, so a map is not worth it yet.

Other parts need to follow. The header needs the TKnotExterior struct, the two declarations and the new options field, plus <array>. The command-line generator gets a --knots option that reads the file in binary, stops on a parse error and fills the options. The slow regeneration test must load knot-exteriors.tsv next to the full census, assert that it parses and is non-empty, and pass it to the generator so the byte-for-byte comparison still holds. The closed-manifold sweep test may now see a knot surgery name such as "(K4_1;(5,1) )" first instead of "Dehn filling Q", so its expectation needs to accept either.

Tests for the parser should pin down the header skip, CR LF handling, and the error for each rejection: a short line, a bad record or knot name, a non-integer or trailing token in a matrix, and a determinant other than ±1. For the emitter, the exact text for one matrix and for several matrices. For generation, a record-name mismatch should become a problem and no Next line should be written.